Saved-search list changes report a refused name as an optional string, with nothing meaning success. This reads backwards, and it differs from other validating calls such as the export dialog's "OK" check, which are moving to a common success-or-failure result. Make the put and rename operations for saved searches report a refusal the same way. The refusal should be an invalid-input failure that carries the same German message.

Today PutSavedSearch and RenameSavedSearch return std::optional<std::string>. A set value is the German refusal, and nullopt means the change happened, so callers write "if (refusal)" to detect failure. That inversion is easy to misread. It also no longer matches the header's neighbours, which are moving to Expected<void> from platform/Expected.h. I'll switch both declarations to Expected<void> and reword the comment: a refused name gives an InvalidInput failure carrying the message, and success means the change was done. The internal CheckName helper follows suit, using invalidInput(...) and succeeded(). The messages and the trimming stay as they are. An out-of-range rename index keeps reporting success, as nullopt did before.

The callers have to change too. SearchFormController's saveSearch and renameSavedSearch must test !changed and show changed.error().detail. The tests currently compare against std::nullopt. They should instead assert truthiness for success. For each refusal they should check the exact text: empty name, duplicate name, line break in the name. Renaming a search to its own name, and renaming with blanks that get trimmed, must still succeed.